The access specifiers in this test file's classes are indented by two spaces. That does not match the style the rest of the project's C++ follows, where protected, public and private sit flush with the class keyword. The test file should be brought in line so it stays consistent and passes the formatter check.

In ProgramListTest and LockCheckingSource, the protected, public and private labels are indented by two spaces, while member bodies use four. I infer the project's formatter settings place access modifiers at the class's own indentation, probably through a negative AccessModifierOffset. That setting would flag these lines. The fix is purely whitespace: move each label to column zero relative to the class and leave the members at four spaces. I'm not reformatting anything else in the file, so the diff stays minimal and easy to review.

Nothing about behaviour changes. The constructor that calls replaceInstalled, the lock check in note() that uses try_lock, and the scanning source that returns 100 all stay as they are, so no new test is needed. The existing ProgramListTest cases just need to keep compiling and passing. I should also run the formatter over the rest of the test directory. Other files probably carry the same indentation and may need the same adjustment.